The upload command's window tests do not build or pass on Windows. The slow-device case needs the device emulator, and that emulator only works on a Linux pseudo-terminal. Several expected messages also assume Linux. One is the stderr-only report of a failed string upload. One is the count of listed serial ports in the "no such port" message. Others are forward-slash paths and the "Not a directory" reason text. On Windows, a failed string upload should also explain itself in its message box, because there is no console. These tests should then state, per platform, exactly what the user sees.

The test file pulls in the device simulator unconditionally and declares the slot `windowPaintsAndDropsInputWhileTheDeviceTakesEveryByte`, which drives that simulator with 30 ms answers. The simulator relies on a pseudo-terminal, so on Windows this file probably fails to compile or link. The include, the slot declaration and the slot body all need to sit behind a `Q_OS_WIN` guard. The command-line upload test gets the same treatment for its simulator cases. Dropping only the body would leave a declared slot with no definition, so all three places must be guarded together.

Next is the table in `failedUploadIsToldInOrderAndFreesThePort_data`. For "a string byte unacknowledged", `UploadCommand::reportOutcome` today writes the receipt to stderr and shows only the fixed "Problem uploading data…" box. A Windows GUI program has no standard error, so the user there learns nothing about what stopped. I am changing `reportOutcome` so that on Windows the box text gets a blank line and then "Port <device>: upload failed. <stop description>." The stderr write stays on every platform. The expected string must follow that exactly. Under `Q_OS_WIN` it adds "\n\nPort /dev/QX-7M: upload failed. No answer to byte 28 of 53 (Video First Detected string, character 3 of 3) after 6.0 s.". The title "QX-7M error" and the state "Uploading ... open" stay unchanged. The expected byte count of 28 and the exit code of 1 do not change either.

For "no such port", `serialDeviceForAnswer` with the Windows COM naming no longer reports how many ports the computer lists. Windows maps any number N to COMN itself, so that count means nothing there. The expected message keeps "\"0\" names no port" and ". Is the USB serial adapter plugged in?" on both platforms. Only the "; this computer lists N serial port(s)" clause goes inside `#ifndef Q_OS_WIN`. The singular/plural choice stays as it is inside that clause.

For "record cannot be saved", the reason text the OS gives for a folder that is really a file differs by platform. "Not a directory" is the Linux wording. I would use a shared `kNotAFolder` constant, like the `kNoSuchFolder` another test already uses. It probably lives in a test support header, and I need to check that it exists and is reachable from this file. That header is not among this file's includes, so I must confirm it comes in transitively or add it.

Paths matter too. The file layer now passes paths through `QDir::toNativeSeparators` in `pathAndReason`, so error messages show backslashes on Windows. The `%1` substitution in the test therefore has to use `QDir::toNativeSeparators(m_configPath)`, which needs `<QDir>`. On Linux this changes nothing, so the existing expectations still hold there.

The tests should pin the exact box text per platform and keep the ordering checks. That means the recorded button text, the port's open or closed state, the byte count reached and the exit code. Non-Windows behaviour must stay byte-for-byte what it was. On Windows, the extra detail must appear only in the string-transfer failure box and nowhere else. The other failure rows ("cable pulled", the zero fault that runs twice) need no platform split, as far as their messages go.